The ring-pair graph and the segment graph each carry their own copy of the same id bookkeeping: handing out fresh ids for places where edges meet, and merging two ids when tolerance lets one place collect both, so that the place ends up as one crossing or one vertex. Two boolean-operation source files also each define an identical helper that turns a list of owned rings into a raw vector. The copies can quietly drift apart. I want one shared implementation of each, used by both graphs and both callers, with results exactly as today.

Today ringgraph2d and seggraph2d each hold a counter `nextId_` starting at 1 and a parent vector `idParent_` seeded with a single 0 entry, so index 0 stays the "no id" slot. ringgraph2d seeds it in its constructor's initializer list and seggraph2d in the member declaration. Each has its own `ResolveId`, a find with path halving, and its own assign routine, `AssignCrossingId` or `AssignVertexId`. The assign routine looks for the first slot in the group that already holds an id. If there is none, it takes a fresh id and pushes it as its own parent. Otherwise it links the root of every other held id to that first id's root. It then writes the chosen id into every slot and clears the group. `LinkCrossings` and `BuildVertices` size their lookup tables from `nextId_` and resolve each end id before using it.

The two copies differ only in how they find the first held id: one uses a loop, the other `std::find_if`. That is the kind of drift I want to stop. The segment graph's source already includes qrxGeGraphSupport.h, so that header is the natural home for a small shared id type. It offers Assign, Resolve, and a Bound that replaces `static_cast<std::size_t>(nextId_)` when sizing `crossingOfId_` and `vertexOfId_`. Each graph then keeps one `ids_` member in place of the counter and parent vector, and both headers include the support header. I am choosing a member object over a free function taking the vector and counter, because the invariant (index 0 reserved, parent vector length equal to the bound) belongs in one place. This also removes the `idParent_{0}` initializer from ringgraph2d's constructor.

Edge cases to keep exactly: slot 0 is never a real id, and the type must start with the reserved entry on its own. Assign must still write the first held id into the slots, not the root. Readers always resolve, so either works, but I am keeping the current behaviour. Assign must also accept both `group` and `slots`, so I still need to check that these are the same container of `int*` or make Assign generic. In seggraph2d the group is reused right after Assign in the overlap case, so the clear must stay.

The duplicated `Release` helper in the two boolean-operation files moves alongside, and so does the `ringlist` alias that seggraph's header and one of those files each declare. `ReleaseOrNull` keeps calling `Release` unchanged. Both files then need to reach the shared definition, probably through the graph headers, and I should confirm that no translation unit ends up with two definitions.

Tests should pin down that a place reached through tolerance with two ids still yields a single crossing in the ring graph and a single vertex in the segment graph. They should also check that an edge whose ends resolve to the same id is still dropped, and that the lookup tables are sized large enough for the largest id handed out. Existing boolean-operation results should stay identical.